The menu-bar model is one large class that owns everything: the runtime location, language, pairing, the desktop service, diagnostics, installing and maintenance. It is hard to follow and hard to test piece by piece. Actions can also overlap. A second action started while one runs is not clearly refused, and the status refresh inside an action clears "busy" before the action's other refreshes have finished. I want the model split into focused parts, and I want one action at a time. A second action should be refused with "Another action is running.", should not take over cancelling, and "busy" should hold until the running action is fully done.

Today every query and every operation hangs off the one model object. The tests call runtimeRoot, setLanguage, pairingSession, statusIcon, startConnector, refreshSetupChecks, cancelRefreshLoop and the rest directly on it. The standard runtime and install roots are static members of the model. The command line mirrors this with a long if-chain over command names in runModelOperation, and a flat kCommands table sits beside it. Every concern sits in one place, so changing how actions are serialised or cancelled means touching code that also handles language and pairing.

I'll give the model accessors for separate parts: location, language, pairing, service, actions, installer, maintenance, diagnostics, primary and refresher. The shared action machinery lives in one action runner, and the other parts submit work to it. This keeps busy state, the transient message, the last outcome and the cancel handle in one owner. Putting a busy flag into each part would bring back the overlap problem. The standard roots become free functions, because they don't depend on any model instance. On the command-line side, the table probably moves into its own unit. Whether each command reads the last outcome to decide success still needs a look there.

Several things change in behaviour. First, derived state is no longer read from disk by a getter. After the env file changes, the primary action title must stay "Pair This Mac" until location().recompute() runs, and only then become "Keep Online". The same goes for the agent action that falls back to the standard runtime: the test now calls recompute after creating it. Second, statusIcon returns a value rather than a string, and statusIconName maps it to the SF Symbol name the tests compare against. Third, agent operations take the root and a CancelHandle. I build them with agentAction(location, …) and run them through actions().run, so runAgentAction as a model method goes away.

The main edge cases are in serialisation. A second action, cancellable like pairing or not like stop, must be refused outright. It must not run, and it must not take the current cancel handle. Its outcome kind is refused, and the message is "Another action is running." When the running action is cancelled, its own status refresh still runs. Busy must stay true through that refresh and the refreshes that follow, and clear only when the action's task ends. The final outcome kind is cancelled, and both the message and the output read "Action cancelled.". This is the opposite of the old busyIsClearedEarlyByTheStatusRefresh test, so that test is replaced.

Everything else in the tests is a mechanical move to the new accessors: language tests, runtime-root and bookmark persistence, pairing session refresh, status markers, setup and connectivity checks, and the refresh loop. The sibling test files for install and pairing and for desktop integration get the same treatment, and so does the command-line code.

The new oneActionAtATime test should pin this down. The doctor script sleeps long enough to stay running, and a slow platform response stretches the final refresh. I start the doctor and check it is busy and cancellable. Then I attempt pairing and stopping, and check the refused outcome, the message, and that cancelling is still available. After cancelling, I wait until the service reports running and assert it is still busy. Then I await the doctor and assert it is idle, showing the cancelled text and the cancelled outcome.